Tuning the exhaust pipe of an engine sound currently means editing the engine class's data and restarting before anything can be heard. I want a console command, "pipe", that changes the exhaust pipe of the rider currently being viewed while the game runs. Any value not given should fall back to the engine class's own setting, and the console should confirm when the pipe has been updated. That way the sound can be tuned by ear.

The console module keeps a table of commands, each with a name, a flag for whether it takes arguments, and a handler. Today nothing in it reaches the engine sounds. The sound module now offers a per-slot engine sound and a way to set its pipe from a text argument, so the handler only has to pick the slot and pass the rest of the line through. The slot is race.viewed_slot. I reject it when it is negative, when it is at or beyond RACE_SLOTS, or when that slot has no bike. In those cases the command does nothing, because there is no engine to retune. "Pipe updated" is printed only when the setter reports success, so a bad argument gives no false confirmation. I register "pipe" twice, with and without arguments, the same way "listfiles" is. A bare "/pipe" should then probably restore the class defaults.

The sound code also needs a listener position, and that is the camera the world was last drawn from. Until now this file read it from the global last_world_camera, which world_draw wrote to. That global is being replaced by the accessor scene_last_camera(), so cmd_addkey switches to it. The console test can no longer set the camera directly. It now adds one keyframe itself and checks that "/addkey" still prints "Keyframe added" with the identity camera, since nothing has been drawn yet.